When a settings write cannot reach the file, the new value is lost for the rest of the run. Reads keep returning the old value or the default, so the user's change silently does not take effect. A refused write should still be reported as a failure, but the value should stay in force until the program closes.

Today a settings write that fails leaves the in-memory view untouched. In the settings test, a store built over an IniFile at a path that cannot be written returns false from writeInt for StaleFrameCount. Its read then still answers the default of 20, so the user's choice of 7 is dropped. The fix belongs in IniFile. A refused write should keep its change pending and serve it to reads, so hasPendingChanges stays true and writePending can try again later, for example at close. SettingsStore itself probably needs no change, since it reads through the file.

The settings test should pin the order. intOr gives 20 first, writeInt then reports failure, and intOr afterwards gives 7. The IniFile tests need the same flip: an abandoned write or a read-only folder now reads back the newest value. The file on disk must stay as it was, and the refusal must still be reported only once for each spell of refusals. MainWindow's geometry save no longer stops at the first failed write, because each refused value is kept for a later write. Warnings about refusals are held back while a load is running.